The C++ sources and tests are not consistently formatted. Some initializer lists pack several entries per line, and others wrap early. Closing-namespace comments use one space in some places and several in others. Include blocks are not sorted, and operators like + and != sit at the end of a wrapped line in some files and at the start in others. I want the whole tree to follow a single formatting style that matches what the project's formatter produces. Behaviour must stay exactly the same. This matters because formatting noise currently leaks into unrelated changes and makes reviews harder.

The help-page test file builds its data in styles that drift from the formatter. The atLoad QHash packs two window entries per line in some places and one per line in others. The Case array of window/button pairs wraps at an arbitrary width. The range-for over the three detail-button captions splits its braced list one item per line after the colon. The file ends with "} // namespace" using a single space. None of this is wrong, but a formatting pass over this file would rewrite all of it, so any later edit would carry that churn.

The cause is that these files were never run through the formatter with the project's current settings. Judging from how other files reflow, the settings probably use a wider column limit than the code was wrapped for, put binary operators at the start of continuation lines, sort includes, and want three spaces before a trailing namespace comment. The main window source joins addItem calls onto one line and moves "!=" to a line start, and the month chooser source moves "+" to a line start. The test includes are re-sorted so the support headers sit alphabetically after the platform ones. I would rather run the formatter over every file than hand-edit this one. Hand edits would drift again. The formatter's output is the reference, and taking it wholesale keeps future diffs clean.

In this file the formatter's choices are a little uneven, and I'll accept them as they come. For atLoad it puts every entry on its own line, because the list has a trailing comma and mixed entry lengths. For the Case array it keeps a packed, column-aligned layout of four pairs then three, since those entries are short and uniform. The caption loop breaks after the colon and packs the captions into a continuation. I won't fight any of these. Overriding the tool locally with format-off markers would defeat the point.

The edge case is semantics, so I have to check that only whitespace and line breaks move. The hash still has the same keys and values: the four entry-page windows, Lect, Plancp and Lexo with their pages, and the ten windows mapped to an empty QString. The cases keep the same seven pairs in the same order, and the captions stay the same three strings. The include reordering in other files needs a look. Moving "app/ui/controls.h" and the support headers only helps if no header depends on an earlier include, and the build will tell me that.

No new test is needed. The existing suite is the check. The help-page tests, the main window menu test and the month-list tests should all build and pass unchanged, which shows the reformat changed nothing observable. A useful extra guard would be a formatting check in CI that runs the formatter in dry-run mode, so the tree stays in this state.